Saving settings can lose the settings file. When the disk is full, a save is reported as done even though nothing usable reached the disk. The file that holds the user accounts, including the password hashes, can then be left empty or cut short. A failed save should say so in a clear Turkish message that names the file and the cause. The file on disk and the values in memory must stay as they were, and no half-written file may be left beside it. A file made read-only, or a folder sitting where the file should be, must be refused and left alone. A save that succeeds must keep the file readable and writable only by its owner. Every save must also read back at once, even when rapid saves produce files of the same size.

Today the store hands its changes to QSettings on the real file and trusts whatever comes back. QSettings reports a write that failed on a full disk as done. So a login name, a password hash or a printer choice can vanish with no warning, and the next start finds a truncated file. Adding a status check after `sync()` does not help, because that status is the very thing that lies.

My plan keeps QSettings for what it is good at, turning values into INI bytes, but never lets it touch the real file. `rewritten` copies the old bytes into a scratch `QTemporaryDir` and applies the changes there with QSettings. It then reads the copy back and checks that it holds exactly the old values plus the changes, including a removal taking the keys below it. Only then do the bytes go to the real file, through the shared writer in `platform/FileWriter.h`, which reports real write errors. A plain `QFile` write with `Truncate` would repeat the original damage on a partial write, so I rule that out. The writer also gives me `setFileWriteDeviceForTests`, which lets a test send every write to `/dev/full` instead of needing a real full disk.

Reading back is the second problem. QSettings probably caches parsed files by path and decides whether to reparse from the file's size and modification time. Two saves of values with the same length, made within one clock tick, leave both unchanged, so a second store would still see the old value. Writing through my own path means the store has to make sure the next read really parses the new file. I should also check whether a fresh `QSettings` on the same path reuses that cache.

There are several edge cases. Names are looked up case-insensitively through `storedName`, so "fisyazicisi" must change the existing "FisYazicisi" key rather than add a second one. A removal must drop the child keys as QSettings does. A file the user made read-only must come back with the permission message, not the disk-full one. A directory in place of the file must fail at the readability check, with the message starting "Ayarlar kaydedilemedi. Ayar dosyası okunamıyor", and the directory must survive. After a failed save the next save must work normally. It must also leave the file's permissions at owner read and write. A writer that swaps files could easily reset those, so it needs a look.

The tests should pin down the following. First, save three values. Then, under `/dev/full`, try three kinds of save: a batch write, a single `setValue` with a lower-case name, and a `remove`. For each, expect false and the exact message "Ayarlar kaydedilemedi. \"<path>\" dosyası kaydedilemedi: diskte yer kalmadı." with the native path. Also expect byte-identical file content, the old values still readable, and a folder listing, including hidden entries, that holds only KARVEN1_5.ini, so leftover temporary files are caught. The read-only case gets its exact message, and the directory case a message checked only by how it starts. After that, a normal save must succeed and keep the other values. The permission bits, ignoring the current-user bits, must be exactly `ReadOwner | WriteOwner`.

The last test loops 60 times, alternating between "Yazici1" and "Yazici2", which have the same length. After each save it asserts the value through the writing store and through a second store. That second check catches the cache reusing stale data when size and modification time do not change.